Tests dismiss message boxes by sending keys straight to the QMessageBox widget. A real user's keystroke arrives through the box's window from the window system, not the widget, so these tests skip the path a user's input takes. Dismissing a box should go through that same window route.

Today the tests that raise an information or error box close it with QTest::keyClick aimed at the QMessageBox object itself: Return to accept, Escape to dismiss. That delivers the event to the widget directly and skips the window-level dispatch that a real keypress goes through. The rest of the suite is moving to user-level input helpers, such as clicks on the program's window handle. A box dismissed by a widget-targeted key no longer matches that model, and it could mask a failure in routing keys to the modal box. I send the same keys to box->windowHandle() instead. The shared expectBox default and the box-answering filter that presses Escape need the same switch, so the whole suite dismisses boxes one way. The filter's QPointer guard and its isVisible check stay, because a box that is not visible probably has no exposed window to receive keys. The tests should still pin down that the box was shown and that no modal widget remains afterwards. In the modal test, they should also check that a click on the main window's handle does not reach the send button while the box is open.